In the private bills list, the Amount column shows plain two-decimal numbers with no currency symbol, so it does not read as money. Amounts should be shown as money in the user's locale, with the currency symbol. The late fee column should stay a plain two-decimal number, because a late fee can be a percentage.

Right now TPrivateBillModel::data builds the display text for both Amount and LateFee with QLocale().toString(value, 'f', 2). The raw double is returned for every role except display, so sorting and editing use the number. The fix is to show Amount through the shared money formatter from ledger/Money.h, FormatMoney, which the wizard also uses. I keep the non-display path returning QVariant(bill.Amount).

I could make every two-decimal column currency, but Latefee can be a percentage, and a dollar sign there would be wrong. So LateFee keeps the plain locale format, and I add a comment saying why, so nobody later "fixes" it to match Amount. The test for FormatMoney should check the US locale with grouping and a currency symbol, rounding of a repeating value to two places, and a fallback symbol under the C locale. It should also restore the default locale afterwards.